In XML mode, when a document uses an internal-subset entity whose replacement text contains markup (for example an entity declared as "<b>bold</b>"), the tokenizer only expands it as flat text into the surrounding run. The elements inside it never become nodes, unlike what XML 1.0 section 4.4.2 requires, so the markup turns into literal characters. Such entity uses in content should be read as if their text stood in the document. Line numbers in diagnostics must still refer to the document itself.

Today every character comes from `buffer_`, both in `ReadChar`'s fast path and in `ReadCharSlowly`, which refills from the stream when `readPos_` reaches `available_` and counts a line for each '\n' or '\r'. Only the stream can feed the tokenizer. So an entity's replacement text can only be spliced into `text_`, and its tags are never scanned.

I want to make the tokenizer's source switchable. A raw pointer `data_` starts at `buffer_.get()` and replaces every read of `buffer_`. Including an entity saves the current `data_`, `readPos_` and `available_` on a stack of inclusions and points reading at the replacement text. Reparsing into a separate token stream would duplicate the state machine, so I prefer this. When an included text runs out, `ReadCharSlowly` pops inclusions in a loop before it refills from the stream. That covers nested entities that end together, which happens often. With the reading back at the saved position, the existing refill logic still applies unchanged when the buffer is also exhausted. Line ends inside included text are not counted, because reported lines must stay document lines. `Begin` has to clear the stack and reset `data_`, or a document that aborts mid-inclusion would leave a dangling pointer into the previous document's entity storage. The new once-per-document flag for unbalanced entities is reset there too.

Tests should check these cases. An entity with an element in content yields a real element node. Nested inclusions that finish at the same point resume correctly. Line numbers after a multi-line entity match the document's lines. A second parse after an interrupted one starts clean.